When several launches start at once, a later launch that has something to hand over can be turned away by the running copy as if it had too many peers. Launches that only connect to learn whether a copy answers, and connections that have already closed but are not yet cleaned up, still count against the peer limit. Only peers that are really connected and may speak should count, and a connection that is already gone should not take a place. That way real requests are not dropped during a burst of launches.

Today `SingleInstance::admit` makes the new socket a child of this object. It then counts every direct `QLocalSocket` child and rejects the newcomer when the count exceeds `kMaxPeers`. That count includes sockets whose peers have disconnected but which are only queued for `deleteLater`. It also includes connections from launches that merely probe the name. In the listener, a launch that finds the name bound connects, checks who the peer is, and probably lets that descriptor close right away. In a burst of launches these probes and stale sockets fill the quota, and a launch that actually wants to pass on its request is aborted.

I want two changes. First, count only children in `QLocalSocket::ConnectedState`, so closed sockets that are waiting for deletion stop taking room. Second, detect a probe that has already hung up. A non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` on the socket's descriptor returns 0 exactly on an orderly shutdown with no pending data. Such a socket is aborted at once and queued for deletion. A peer that wrote its request and then closed still peeks a byte, so it is not treated as gone and its message gets read. A peer that has sent nothing yet gets -1 with EAGAIN and is also kept. I could instead wait for a disconnect signal, but then the probe would hold a slot until the event loop got to it. The newcomer counts itself in the connected set, just as it did in the old count.

This needs the socket header and `std::ranges::count_if`, from `<algorithm>`, if they are not already included. Two nearby calls only get reflowed formatting. A test should pin down three things. Many probes that connect and close must not stop a following real launch from being served. A closed probe must be discarded without counting. More than `kMaxPeers` live connections must still be refused.